Saving and deleting vouchers is tangled into the voucher editor's window controller. Period jobs and tests have to construct an editor controller just to number or store a voucher. Saving a repeating series, deleting a series with its later members, and the invoice payment guard all live as controller members that the window state feeds directly. The storage rules should stand on their own, usable without any window, with each journal supplying its own checks. The editor should only gather input, call the store and show the result. Behaviour must stay the same: all-or-nothing writes and series rules unchanged.

Today writeVoucher decides whether a series is involved: either repeatFieldDidChange_ is set or repeatFrequency() is not noRepeat. It then wraps everything in saveWithNewKeysOnce and runOnNewConnection. Inside that one transaction it calls saveVoucher and then saveRepeatVouchers. saveRepeatVouchers deletes the later members of the old series, found by oldVouRepeatKey after oldVouTransDate. It then writes Count − 1 occurrences if the panel was accepted, or otherwise as many as were deleted. Each occurrence is a clone with a fresh key, empty ref number, no running number, status "Created", and the date fields set to the next RepeatRule date. writeDelete locks the months of the series oldest first, deletes the voucher, and then deletes the later members. laterMembers builds its query from a local calendar day literal. The service controller's payment guard also calls laterMembers, because it is a controller member.

The problem is ownership. All of this reads controller state such as repeatRules_ and repeatFieldDidChange_ and sits on the window class. Anything that only wants to write a voucher has to build a VoucherRecordController. I want a VoucherStore that owns saving, deleting, series handling and the period-closed check. The journal-specific hooks, like the invoice payment guard, should reach it through journal() rather than through virtual overrides on the window.

I could make the series helpers static on the controller. That would still leave the store inside the window's header and still force callers onto that class. Instead, writeVoucher will describe the series as plain data in a Series value: frequency, interval, position, the old repeat key and the old transaction date. Count is set only when the panel was accepted. The store then applies the same rules without knowing about the panel. When count is left unset, the store probably falls back to "as many as were deleted", which keeps today's meaning. When there is no rule and nothing changed, writeVoucher takes the plain save path. That matches today, where saveRepeatVouchers is skipped when series is false.

Several edge cases have to survive the move. If the rule is changed to noRepeat, the old later members must still be deleted and nothing new written. A count below 2 writes no occurrences. An invalid rule must still fail the whole save with the message telling the user to choose Edit... again. The later-members query must keep using the local day, not the UTC form, so a member east of UTC is not counted as later than itself. The delete must keep locking months oldest first, and it must keep holding back notifications until after the commit.

Other pieces move with this. setRepeatPanelDisplay calls VoucherStore::isPeriodClosed. The RecordKey include goes from this file because occurrence keys are now made in the store. The header drops PendingNotifications, includes the store and RepeatRule, and its long store comment shrinks to describe only the controller. The service controller's payment guard, countOf and refusal messages leave it, probably for an invoice journal that supplies those hooks. writeDelete and its callers still need a look to confirm they route through the store.

Tests should construct VoucherStore directly instead of a controller and keep their existing expectations: numbering on first save, notification order, and lines replaced on resave. For series, they should pin down that an accepted count writes count − 1 occurrences on the right local dates. They should check that a resave without the panel replaces exactly as many members as it deletes. A failure partway must leave the book untouched with nothing posted, and deleting a member must remove only its later members, never the head.